The async MySQL connector's pool hands back pooled connections without checking them. A connection that has sat idle long enough for the server to drop it (for example after wait_timeout) is given to the caller anyway, and the caller's first query fails. Idle connections are also never retired, so they pile up until the server kills them.

I want two keyword-only constructor options, idleTimeout and prePing, on AioMysqlConnector, matching what the SQLite async connector is getting. Each should be readable back as an attribute and listed in the constructor's signature and docs.

idleTimeout is None (never) or seconds after which an idle pooled connection is closed. prePing is True (the default), False, or a threshold in seconds. A connection idle at least that long is pinged before it is handed out, and replaced if it is dead.

Today the MySQL connector's tp_init parses thirteen names through kInitNames. The first ten (host through driver) may be positional, and the three timeouts are keyword-only because kPositional stays at 10 and extra positional arguments hit arg_count_error. The connector struct no longer has its old `blocks` field. It now carries idle_timeout, pre_ping, pre_ping_given, idle_since and sweeper. The shared aio code provides set_liveness, which validates and stores both values, and getters for them. The pool logic that uses these fields lives elsewhere. My job in this file is to wire the MySQL constructor and type into that shared machinery, the way the SQLite connector is being wired.

I append "idleTimeout" and "prePing" to kInitNames after writeTimeout and grow the Params count and the argument array from 13 to 15. That puts them at a[13] and a[14]. kPositional stays 10, so they are keyword-only along with the timeouts, which keeps the positional signature stable. I'll update the comment to say so.

I call aio::set_liveness(self, a[13], a[14]) early, before c->base.settings is cleared and refilled. set_liveness leaves the connector unchanged on error, so a bad value raises TypeError or ValueError without wiping the old settings. Missing keywords arrive as NULL, and set_liveness treats NULL as not given. That means idleTimeout None and prePing True with kDefaultPingAfter (1.0 s). new_connector sets the same defaults, so a connector that is never initialised still reports sensible values.

I considered storing these two values in the settings dict like host or port and reading them through get_setting. I rejected that. The settings dict holds connection parameters handed to the driver, while these two describe pool behaviour and need validated doubles on the struct. So I add getset entries for idleTimeout and prePing using aio::get_idle_timeout and aio::get_pre_ping. prePing returns the value as given (True, False or a number), and idleTimeout returns None or a float.

I also update tp_doc. Its text signature gains idleTimeout=None and prePing=True after writeTimeout. The prose signature currently stops at driver=None, so I extend it with the keyword-only timeouts and the two new options to match. The SQLite type and the shared header already agree on the names and defaults, so both connectors present one interface.

Edge cases come from set_liveness, and tests should pin them down:
- idleTimeout=0, a negative value or NaN raises ValueError.
- idleTimeout=True or a string raises TypeError, since bools are rejected as seconds.
- prePing=-1 raises ValueError, and prePing=0 is accepted.
- prePing given a non-number raises TypeError.
- A failing __init__ leaves an existing connector's attributes untouched.
- The defaults read back as None and True.
- Passing either option positionally fails with the argument-count error.
- inspect.signature shows both options as keyword-only.

The pooling behaviour itself (pinging a connection idle at least the threshold, and the sweeper closing expired ones) belongs in pool tests against a live server.